Messages about a failed device call are worded by hand at each place, by gluing the call's name to " failed". That risks uneven wording across commands, such as apply, info and the simple actions. Every such message should come out in one consistent form, "<call> failed" and then any consequence, with the exit codes unchanged.

Today each caller builds its own string: Apply joins kFlashUpdate.call.name with " failed: the settings are not saved to flash", Info, Simple, Session::Read and SendGroup each join a name with " failed" in their own way, and ShowSettings writes "Get_BIOS_Version failed" as one literal. I want one small helper on Session that takes the call's name, an optional consequence, and an exit code that defaults to kExitDeviceFailed. It only forwards to Fail, so the rules about which exit code wins stay in Fail. The consequence is appended verbatim, so each caller keeps its own leading punctuation: ": the settings…" for the flash save, ", after …" for the clock case.

In Apply the code still goes to kExitPartlyApplied when the transaction counts any Changed settings, and to kExitDeviceFailed otherwise. While I'm in the file, I'll reword the comment on kMaxBytes in ReadProfileBytes to read more plainly. A test should pin down the exact text, "Flash update failed: the settings are not saved to flash" with the real call name, and both exit codes.